Clicking a row whose card id has no stored line currently fills the card panel with the texts of the first line of all. The picture, by contrast, follows the clicked id. The panel then pairs one card's picture with another card's name and descriptions, which is misleading. A row without a line should show its number alone, with every other text empty, beside its own picture. The property check on row clicks should hold the panel to that.

The row-click check in checkClicks looks up the row's id with findCardLine. When the lookup returns a negative index, it falls back to arrKarten[0] and expects the panel to show that line, as the header comment still describes. That expectation encodes the misleading behaviour. The deck builder, and the detail view through its fctFindeDeckKarte clamping to 0, both show the first card's texts next to the clicked card's picture. The panel code is gaining a common path that shows the line when one exists, and otherwise puts the id in lblNummer and clears lblName, lblBeschreibung, lblGFBeschreibung, lblSFBeschreibung and lblSpezial. The picture step is unchanged.

Here I split the check. A found line still goes through checkPanelShows. A missing one must leave lblNummer equal to the four-character id and all five other captions empty. I leave the picture check for "1001" as it is. The header comment also needs rewording so the stated property matches. The tests for unknown deck entries and for detail-view rows added after loading should pin down the same outcome.